When a decision log reaches an activation barrier, the training side needs the execution plan in force. Today only `compile_execution_plan` exists, and its failures are `ExecutionPlanError` values. Training callers instead need any invalid or unresolved decision reported as a training error, "invalid or unresolved training execution decision".

Right now `compile_execution_plan` returns a `PlanResult<ExecutionPlan>`. Its failures carry `ExecutionPlanError` detail, such as a materialization with a zero budget or an out-of-range knob. Training-side code works in `TrainingResult` and `TrainingError`. Without a bridge, every barrier site would have to run the compile itself and translate the error by hand. I'll declare a thin wrapper next to the compiler in this header and include `training/error.h` for `TrainingResult`. In the implementation file it forwards to `compile_execution_plan` and maps any failure to `TrainingErrorKind::InvalidExecutionDecision`. On success it moves the plan out.

I deliberately collapse every plan error into that one kind rather than extending `TrainingError` to carry the plan detail. The barrier only needs to know the decision is unusable. The `overrides` parameter has no default here, unlike the compiler's, because a barrier always has a resolved set of overrides.

The test should pin both sides of the same override. Compact with `cache_budget = 0` must fail with the message "invalid or unresolved training execution decision". Speed with `cache_budget = 0` must succeed and keep `cache_budget` at 0, which shows the wrapper does not alter a valid plan.